When reading a BMP picture fails at the operating-system level, the "cannot open file" message is built with the system's error text already turned into a string, read from `errno` at the call site. The error code is lost as data, so it can't be described later or in the catalogue's own wording. Each caller also has to trust `errno` to be intact. I want these failures to carry the system error code itself alongside the path. Short reads must still be reported as truncated pictures, exactly as they are today.

Today `readAt` and `readVectorsAt` return a `long long`: the byte count on success, or -1 on failure with the reason left in `errno`. Every BMP read site copes the same way. It checks `got < 0` and returns `Message{MessageId::CannotOpenFile, {path, errorText(errno)}}`, which puts the formatted system text in as a second string argument. Otherwise it casts `got` to an unsigned type to compare it or resize a buffer. This happens in `decodeRowsInChunks`, `readHeader`, `BmpReader::readRuns` and `BmpReader::read`. `readHeader` also does it once for a failed `fstat`.

The root problem is that the error is flattened to text where it happens, and the code depends on `errno` at that moment. A sentinel return value can't hold the reason, so `errno` is the only channel. I am making the read helpers return a small result that holds the bytes transferred and the system error, with an `ok()` test. `Message` also gains a slot for a system error code, so `CannotOpenFile` keeps only the path as an argument. The description can then be produced when the message is shown. The helper `errorText` goes away.

I could have kept the `long long` return and just passed `errno` into the new message slot. That would still tie every caller to `errno` surviving until it is read, and it keeps the signed-to-unsigned casts on every success path. With the error code and the byte count in one value, the casts go: `got.bytes` is already a `size_t` and goes straight into `resize` and the truncation comparisons. For the `fstat` failure in `readHeader` there is no read result, so passing `errno` straight into the message is fine, since nothing runs between the call and the read.

On edge cases: on failure, `readVectorsAt` now reports the bytes read before the error as well as the error. The BMP callers return as soon as `ok()` is false, so they never look at those bytes, and the behaviour is unchanged. The truncation checks must keep their exact bounds. `decodeRowsInChunks` still demands `(rows - 1) * rowStride + rowBytes`, and `read` still demands `wanted`. Both go on returning `PictureTruncated` on a short but successful read. A file too short for the header still ends with a smaller `head` passed to `parseBmpHeader`, and that includes a zero-length result.

Other code has to move with this. The PNG reader's buffer refill, its end-of-file probe in `readToEnd`, the BMP canvas row loader, the written-picture verification and the open helpers in the file-descriptor code all use the old sentinel or `errorText`, and they all need the same conversion. The canvas loader treats a failed read as zero bytes filled, so it should keep that meaning. Anything that formats `CannotOpenFile` probably expected a second argument, and it still needs a look to make sure it now uses the error slot.

A test should force a read error on a BMP file. It should check that the message is `CannotOpenFile`, that the path is its only argument, and that it carries the system error code rather than text. Another test should shorten a file after its header is parsed and confirm that `PictureTruncated` still comes back from both the chunked and the vectored paths.